The settings dialog does not fit its texts in every interface language. In Russian, "Французский" runs into the next radio column, the "10" at the end of the pause scale is cut at the window's edge, and "Отменить" is clipped by its button. The small "checked" message has a similar fault: in French its first line, placed at 54, runs into the picture. Every caption, label and button text should fit its place and stay inside the window in English, Russian, French and Spanish. Where the design already has room, as in English, it should look exactly as drawn.

Today `TfrmNumbLang::setUp` applies the window pass for the interface language's character set. It then calls `adjustSize` on every label except `Image1` and `imgNumbLangs`, and that is all. The fonts come from the font set, which gives every control the same, larger cell. The Russian names are also longer than the English ones. So a label grows past its column, and the radio buttons and OK/Cancel keep their designed widths while their text no longer fits. Nothing measures text against the room it has.

The dialog's size is fixed by `TfrmNumbLang::kWidth`, so making the window bigger is not an option, and `adjustSize` alone only moves the overflow somewhere else. I want fitting to happen after both fonts and texts have arrived. Controls that are too wide take one pixel off their font cell at a time, down to a smallest readable cell. Each step keeps the face, weight and character set. A control still on the design font has no font-set cell (its cell height reads 0), so I shrink its pixel size directly. A control on the font set first goes back to the font set's cell and shrinks from there. That matters when the language changes from Russian to English: the fonts must grow again and not stay shrunk. Radio items in one group read as a list, so they should all end up at the smallest size any of them needed.

The buttons are different. Shrinking "Отменить" would look odd next to "OK", so buttons widen to their caption plus a margin instead, never narrower than the design. OK keeps its left edge, and Cancel keeps the design's gap after OK. Widening means regenerating the button pictures at the new size. Both buttons must still end inside the window's inner area.

The message dialog needs its own check. Its labels must start right of `Image1` and end within `TMsgChecked::kWidth - 6` for every translation index. Where that placement is set probably still needs a look at `prepare`, and the French position of 54 goes.

The test walks the languages in the order Russian, English, French, Spanish, so the English pass comes after a shrink. For each language I set the window pass with the matching charset and then the interface language. It checks:
- every radio button's size hint fits its width;
- OK and Cancel show their captions and end inside `kWidth - 6`;
- OK stays at (312, 272), and Cancel starts at least 14 past OK's right edge;
- the pause and font-size number labels fit their track bars;
- the four language labels end by 43 + 92 − 11;
- `Label1`, `Label2` and `Label7` end by 268, the left column's edge;
- `Label3` to `Label6` end inside the window;
- the radio group keeps the language's charset after shrinking.

At the end, after the Spanish pass, the design must still stand: `Label1` at Times bold 16 Western, and OK still 50 wide. The test file also needs `QRadioButton` included for the group's buttons.

The existing message test's fixed `x == 54` for French becomes "right of the picture". A loop over all four indices then checks both labels against the image and the frame. The message's size and background pixel checks stay as they are.